Several benchmark programs for the bank module each carry their own copy of the code that opens a SQLite bank database for a session. The copies have already drifted: they differ in the user name, in whether the cursor location is set, and in whether session defaults such as decimal count and logged-in user are filled in. As a result, the timings may not measure the same setup. All of these programs, including this conciliation benchmark, should open their databases the same way, from one place.

This program has a local `Abrir` in its anonymous namespace. It sets the server and provider to SQLite, stores the path as `gDBName`, uses "BANCO" as the user, and builds the `PROVIDER=SQLITE;Data Source=` connection string. It also sets `CursorLocation` to 3, opens the connection, marks the session as admin and returns `gOpenFlag`. Other benchmarks have near-copies. One also sets `gCantidadDecimales` to "2" and `gUsuarioLogeado`. Another uses "BENCH" and skips the cursor location. A third writes the fields inline. Each copy drifts on its own, and a benchmark that opens differently measures something slightly different.

I'm moving all of them onto one shared opener in its own header rather than copying the fullest variant into each program. A new field or default then has a single home. I'll delete this file's helper, include the header and use the shared call at all three sites. The first site checks the result and exits with "no se pudo crear la base" on failure. The two timed sites ignore the result, as they do now.

I still need to check exactly what the shared opener sets. If it also fills in decimal count and logged-in user, this benchmark picks up settings it never had before. That is probably harmless for conciliation, but it is worth confirming. The other programs switch over in the same step. The check afterwards is that this benchmark still creates its schema-bearing file, opens it again, and runs both the plain and the progress-window conciliation passes.